kestrel-unzip can now decode bzip2, LZMA, xz and Zstandard entries, but the cross-tool extraction test only builds stored and deflated archives with Python's zipfile. The test should also produce xz and Zstandard entries through Python, so those decoders are checked byte for byte against archives made by real outside tools.

The test helper PythonZip writes a spec and a blob into work and runs an inline script. That script opens a zipfile.ZipFile with the requested method, looking it up as getattr(zipfile, 'ZIP_' + method). This covers STORED, DEFLATED, BZIP2 and LZMA. zipfile has no writer for xz (method 95), and I can't count on Zstandard (93) being there either, so asking for 'XZ' or 'ZSTD' fails. Writing these compressed streams into the archive by hand would mean redoing the local headers, CRCs and sizes myself. Instead I patch zipfile. I set ZIP_XZ and ZIP_ZSTD to 95 and 93, have _check_compression accept them, and have _get_compressor return a small object that gathers each entry's bytes and, on flush, pipes them whole through `xz -c` or `zstd -c -q`. zipfile then fills in the framing itself.

These are private hooks, so I keep the originals and fall back to them for every other method. The caller has to skip XZ and ZSTD when the xz or zstd command is missing. A test should confirm that the extracted files match the tree byte for byte.